The main window's start-up asks the printing system for the default printer. If a printing server accepts the request but never answers, the window hangs before it is ready. The window should open at once. The default printer should be looked up only when printing first needs it, and that wait should be bounded.

Right now FrmTlv::Form_Load sets state.printerName from printerNameFromDeviceEntry(defaultPrinterEntry(), state.printerName). That call blocks on the printing system, and nothing about the window needs the answer before the user prints. I'll replace it with takeDefaultPrinterAtFirstPrint(), which only marks the lookup as pending. I'll move the lookup into the print selection code. choosePrintTarget takes the pending default once, before it runs the selection, and passes a bounded wait of 3000 ms to defaultPrinterEntry. Doing it there, rather than in a background thread at start-up, keeps the state changes on the caller's thread. It also means only the first print pays for the lookup. The start-up includes for printerentry and printers then move to printerselection.

The naming rule does not change: the text before the first comma of the entry is used, and an entry without a comma keeps the current name. The flag is cleared before the lookup runs, so a later print never repeats it, even if the lookup times out. The header comments need updating. The main-window test should check that after one printer request, printerName equals the name printerNameFromDeviceEntry takes from what defaultPrinterEntry gives.